The self-test suite still skips four subsystems: the ATSU style tests, the file network interface info tests, the packet document tests and the select interface dialog tests. Each of them has only a named placeholder comment in the fixed run order. Those subsystems are built now, along with things like the packet list's select window and the device windows, so their tests should run in every self-test pass. Each should take the place its placeholder holds. Until then, regressions in these areas go unnoticed by the self-test run.

Today SkelvarTestSuite builds one CppUnit suite by calling addTest for each subsystem's suite() in turn. A comment says the order is fixed and that other subsystems' suites take their named places as they are built. Four of those places are still bare comments: CATSUStyleTest, CFileNetworkInterfaceInfoTest, CPacketDocumentTest and CSelectInterfaceDialogTest. Nothing is wrong with the running suites. The gap is that these four never run, even though their subsystems now exist. For example, the packet list now opens a select window for cmd_SelectPackets, and device windows are registered with the hub.

The fix is to turn each placeholder into an addTest call in exactly the slot the comment marks. Appending them at the end would break the documented fixed order, and the slot names were written for this purpose. CATSUStyleTest sits between CArrayExTestSuite and CByteStreamTestSuite. CFileNetworkInterfaceInfoTest sits after CSkelvarAppTest. CPacketDocumentTest sits after CMediaSpecTestSuite. CSelectInterfaceDialogTest sits after CSegmentedArrayTestSuite. Each class needs its header included. I add the includes for CATSUStyleTest and CSelectInterfaceDialogTest next to their alphabetical neighbours. CFileNetworkInterfaceInfoTest and CPacketDocumentTest are probably declared through headers this file already pulls in. I still need to check that, because if they aren't, the build fails on those two lines.

For checking, the file must compile. Each of the four classes must expose a static suite() that returns a CppUnit::Test pointer, as the existing ones do. A self-test run should then list the four new suites at their slots, and I need to see whether they pass on their own. That matters most for the dialog and packet document tests, which may depend on resources or windows being registered first. Setup in other fixtures, such as CQuibSetupTest building a hub over a test store, suggests some tests rely on that kind of environment.